When the server offers PIPELINING, the sender and every recipient go out in one write, but DATA still waits for all of their replies and then goes out alone. That costs a full extra round trip on every message, which adds up on slow links and in bulk sending over a kept connection. I want DATA sent with the envelope whenever a partly refused envelope cannot end the send: one recipient, or AllowPartialDelivery on. Message content must still never go out unless the server has accepted at least one recipient, and refusals must be reported as they are today.

Today WriteMailFrom builds the pipelined group from MAIL FROM and one RCPT TO per recipient, sets pending_ to the group's size and enters kEnvelopeWritten. OnEnvelopeReply counts replies with piped_ and pending_, records each recipient's code and text, and only once all are in does it set kDataWritten and call WriteCommand("DATA"). So the DATA round trip always comes after the envelope's, even when its outcome can't change what we do. RFC 2920 allows DATA as the last command of the group, and the server answers it with 354 only if some recipient was accepted.

I can't pipeline DATA in every case. With several recipients and partial delivery off, one refusal must stop the send. But the server would still answer 354 for the recipients it accepted, and I would then have to abandon a transaction it has already opened. So I add DATA only when recipients_.size() is 1 or d_.allow_partial_delivery is set, and remember that in a member that WriteMailFrom resets every time, before the branch for servers without pipelining. The DATA reply sits at index result.recipients.size() + 1, after MAIL at 0 and the recipients. OnEnvelopeReply sends it to a separate handler. Because pending_ now also counts that reply, the "more replies to come" argument given to RefusedAlone has to leave it out. Otherwise the last refused recipient would look as if more recipients were still coming. The existing tail that writes DATA should not run when DATA is piped, since pending_ stays above zero until DATA's own reply. I still need to check that against the early-return logic.

In the new handler, if a failure was already reported or nobody was accepted, a 354 means a server that is misbehaving. I send no content and end the connection with EndConnection. Any other reply is either reported through OnRefusal, if nothing has been reported yet, or leads to Stop(). If recipients were accepted, I set kDataWritten, then report a non-354 through OnRefusal or go on to RunDataPhase. The KeepConnection comment in the public header has to mention the extra DATA.

The bulk test should pin down four cases. Partial delivery with DATA in the group, where data goes out for the accepted recipient. All recipients refused followed by a 354, where the peer sees a close and no QUIT, which needs a flag on the case. All refused followed by 554, where nothing is sent. And the existing multi-recipient case without partial delivery, which should still send DATA separately.